When a crawl does not keep copies of pages, every fetched page still seems to go to a working file on disk just to be parsed for links and then thrown away. That is wasted disk traffic for the common case. Pages that are not kept should be parsed straight from memory, with nothing written to disk. Very long pages should keep using a temporary working copy, and that copy should be gone afterwards. Titles, local sizes and link discovery must come out the same as before, including a link at the very end of a long page.

The processing side can now take the bytes in memory, and the crawler decides where a body goes. Memory is used only when the node is a document, has no earlier copy and the options keep neither copies nor documents. When a local file is longer than Crawler::kMaxBodyInMemory, it falls back to a file. In this crawler test file I need a test that pins down that behaviour end to end. Today the test file's CrawlListener only records phase texts and realms asked, so it has no view of the disk.

The hard part is that the result after the crawl looks the same either way. A working copy that is not kept is deleted once it has been processed, so an empty temp directory at the end proves nothing about whether the page ever touched the disk. I have to look at the disk while a page is being parsed. The nodeAdded callback on WebListener fires with a non-null source when a link is found on that page, which is during parsing. So I give the listener a watchedDirectory and record, by source URL, how many entries are in that directory at that moment. Counting uses std::distance over a directory_iterator, which needs <iterator>. I prefer this to adding a test-only hook in the processor, because the existing listener interface is enough. Only pages that have links get an entry. That is fine, since the pages I care about all have one.

The site has three pages. The home page links to a.htm and long.htm. a.htm links to b.htm, which does not exist, so it returns 404 and shows that a's link was found and followed. long.htm is kMaxBodyInMemory spaces followed by a single link at the very end, and it is wrapped in page markup, so it is over the limit. Its link is found only if the whole body is read. That guards against the memory path truncating the body, and against the file path failing to read the page in full. I set getDocuments to false so nothing is kept, and use depth 2 so end.htm is added at level 2.

The expected map pins home and a.htm at zero files while parsing, and long.htm at one file, its own working copy. After the crawl the temp directory must be empty. Beyond that, a.htm must be fetched without kFlagDocumentCopy and its title must be read. The local sizes of a.htm and long.htm must equal the full rendered HTML sizes, so that the in-memory path still sets localSize.

One subtlety is that the map stores the last count per page, so every link on a page must see the same disk state. That holds, because the file count for a page does not change while that page is being parsed. The watched directory is set after makeCrawler and before the crawl, so setup does not trigger any recording.